When the application finishes up while a background "send queued" run is still posting Outbox messages, nothing stops those runs. Shutdown needs to halt them promptly and wait for them to end cleanly. Messages already posted must be in Sent Items, the rest must stay in the Outbox, and none may be lost.

Today RunningSendQueued() reports how many runs have not ended, and the header comment says the finish-up waits for them. Nothing asks a run to stop, though, so finish-up depends on each run reaching the end of its queue by itself. With a long Outbox that can take a while, or hang on a slow server. I want a UI-thread StopSendQueued(). It walks g_running, calls RequestTerminate() and AbortSocket() on each run, then uses WaitWithEvents until g_running is empty. The wait keeps events flowing because the completion steps run through the event loop, and those steps are what move messages and drop a run from the set. A blocking wait would deadlock. g_running has to hold non-const pointers so I can call these methods. The message being posted when the abort hits fails and stays in the Outbox.

The test queues 20 messages and starts a run. It checks that exactly one run is active, stops it, and expects zero runs afterwards. It also expects posted plus left to equal 20, with folder row counts matching both numbers, so it does not depend on how far the run got before the stop.